Every report and message in veltchan (log, stats, advise, verdicts, progress, workload descriptions) picks the "s" of a plural noun with its own inline `count == 1 ? "" : "s"`. The wording should come from one shared rule, so all outputs stay consistent and the format calls are easier to read.

In the log report's Text, three nouns (line, message, dump line) each carry an inline `== 1 ? "" : "s"` beside Grouped. The same idiom recurs in the stats text, the advise recommendation, the verdict and suppression lines, the SVG chart label, the workload descriptions and the progress bar. I put one helper, PluralS, in the text output header next to Grouped and call it at every site. It is a template, not one int64_t overload, because the counts differ in type: size() values are unsigned, and o.repeat and delivered_length may be other integer types. A template compares each value in its own type and avoids narrowing or sign-conversion warnings.

The meaning must not change. Only exactly 1 drops the "s", so 0 still prints "0 lines". Any file that now calls PluralS without already including that header needs the include added. The driver that builds the workload text gets one. A test should pin PluralS at 0, 1 and 2, with both signed and unsigned arguments.